The main window can't search the log. Someone looking for a word in a comment, a file name, an author, a revision or a tag has to scroll through the History page, the Commits page and the revision list by eye. I want Ctrl+F to open a find field. Its text should narrow those lists to the matching revisions, ignoring letter case and the comment's encoding, and agree with what `--grep` exports. F3 and Shift+F3 should step through the current list, and Esc should bring every row back. The status bar should show the match count.

Today FilterFiles builds the history rows straight from CurrentFilter() and hands them to HistoryRows->Reset. It then fills the Commits page from HistoryRows->Revisions(), reports Status::Done, fills the chart and emits filesFiltered. No find text takes part anywhere, and the window header has no find bar, no find state and no find signal a test could wait on. On a large log the matching could take a while, so I don't want it run inline on the GUI thread every time a key is typed.

My plan is to let FilterFiles do the cheap filtering with the find text blanked and keep that unfound history in UnfoundHistory, with its source in HistorySource. A TFindSearch then narrows the kept history off the GUI thread through StartFind. When it finishes, ShowFound displays the rows. Each keystroke restarts only the search and never rebuilds the whole filter. CurrentFilter still copies the find text into the filter, probably so the same filter matches the one `--grep` applies on export. FilterFiles clears that field before filtering.

To avoid duplicating the tail of FilterFiles, I'll pull it out into ShowHistory. ShowHistory resets the rows, selects the first, and fills commits and chart. It takes optional prebuilt commits and chart data, which the search can compute off the GUI thread. When those are null it derives both from the rows as before.

The header needs the FindBar.h include, Status::Finding and Status::Matches, the public miFindClick, FindStep and FindText, and a findFinished signal for tests. It also needs private members for the bar, the search, the text, the highlight delegates and the kept history. The .cpp side has to cancel the search in ClearViews and at the start of FilterFiles, so a stale result never lands on new rows. CreateViews must call CreateFind. When the chart carries a notice, that notice should still be the last status message.

Folding is the subtle part. The match has to hold for UTF-8 and Windows-1252 bytes, for "ß" against "SS", and for the Kelvin sign against "k". Highlight spans have to map back to the displayed positions even when folding changes the length. The tests should pin down those folds and spans. They should also check that the GUI rows match `--grep` for history and commits, the "Matches: N" panel text, that a branch name matches nothing, and that F3 steps through the file's revision list.